The table class still lacks several DAO-era services that existing callers depend on. It cannot copy an open table's rows into a table in another database file, and it cannot create a table from its field and index definitions. It also cannot answer engine queries about query-definition type, edit locking and table dates. Without these, code ported from DAO has nothing to call.

The class today covers parameters and index services, but nothing for exporting or building tables, and none of the old engine-information properties. For the export, I want one SELECT ... INTO into the other database's table, optionally dropping the target first. The columns are either * under AllFields or the visible fields, where BLOBs are skipped unless asked for and brackets follow UseBrackets. The source is the table name, the stored query name, or the SQL text as an aliased sub-query with its parameters bound. Binding them is better than pasting the values into the text. An active filter becomes the WHERE clause. The export needs the table open, and it records RecordsAffected.

For creation I can hand FieldDefs and IndexDefs to the table manager rather than build DDL again. It refuses when the table is active or when TableName is empty. QueryDefType returns "dbQSelect" only for a stored query that exists in the database. LockEdits holds only for lock type 2 on an open, writable table or dynaset that is not ODBC. The two table dates return empty, since SQLite keeps no such dates. Tests should pin the error texts, the exported rows with and without a filter, a second creation failing, and LockEdits being false before Open and true after.